When the screen is smaller than the library window's default size, the window (the library shown without the Output) should be shrunk to fit the available screen area, frame included. Today it opens at its full default size and spills off small displays. The test checking that default size should reflect this.

The test opens the library from the settings window with Ctrl+Shift+L. It then expects the library's client size to be exactly 1200 × 820, the default size without the Output. On a screen smaller than that, the window overflows. The test runs on a screen whose available area is 800 × 800, per the comment I'm adding, so that expectation no longer holds once the window is made to fit the screen. It also compares only the client size, while fitting has to count the title bar and borders.

I'll compare the frameGeometry size instead. The expected value is the default plus the frame size, where the frame size is the frame geometry minus the client size, and that sum is capped with boundedTo against library->screen()->availableGeometry(). This stays correct on large screens, where the cap changes nothing, and on small ones, where each dimension is clamped separately. It does not depend on platform frame thickness. Where the window is actually sized to fit the screen probably sits in the window-management code and still needs a look. Any other test that asserts 1200 × 820 may need the same treatment.